The engine-list test lets any non-exact engine fail on any deck, provided it prints something to stderr. That lets a real failure pass on the Gaussian decks that every engine is supposed to sample. It also accepts a crash, or a refusal with no useful message, on the one deck an engine may legitimately reject. The test should allow a refusal only on decks outside an engine's ensemble (rule E). On those decks it should check for a clean refusal that names the engine and leaves no tables behind.

Today the test in EngineList checks only two things before returning early. The engine must be non-exact and the run must have a nonzero status. After that it accepts any non-empty stderr and checks only that fort.13 is absent. Every engine takes the Gaussian decks (rule_g_text_dump and alt_scale_fixed), yet a sampling engine that breaks on them would still pass as a "refusal". A run that aborts also has a nonzero status and probably prints something, so a crash that left fort.14 behind could slip through as well.

I'm putting the knowledge on the deck itself with a boolean in NamedDeck: every_engine_samples is true for the two Gaussian decks and false for rule_e. The alternative would be a per-engine list of accepted decks. That seems worse, because which decks may be refused depends on the ensemble the deck asks for. Inside the refusal branch I'm tightening the checks: the status must be exactly 1, and stderr must contain "goe_pout: the <engine> engine ". Requiring status 1 separates a deliberate refusal from an abort. The message check ensures the refusal names the engine doing the refusing. I'm also asserting that fort.14 is absent alongside fort.13, so neither table is started before the refusal.

The exact engines still fall through to the byte-for-byte comparison against the reference. So does any non-exact engine that succeeds on rule_e. It still needs checking that the wording engines print when they refuse matches the "goe_pout: the X engine " prefix. The new memory tests elsewhere cover the separate out-of-memory path, so this test should stay about ensemble refusal only.